Listing a 7z archive with many entries is slow, and most of that time goes into working out each entry's modification date. For every entry the listing builds the time as text and then parses that text back into a date. Listing should be much faster while giving exactly the same dates as now: whole seconds, as the listing shows them. Entries with no shown time should still get no date. Dates at extraction should keep their sub-second part. This matters because listing runs every time an archive is opened.

Right now `archive7ZListEntryCallback` receives a `Archive7ZListParameter` whose `time` field holds the already-formatted time text. Whenever that text is non-empty, it calls `DateUtil::stringToDateGMT` on it. The driver has just produced the text from the stored Windows file time, so we format and then parse for every entry, and that round trip costs more than the rest of the listing. Separately, `entryDate` already turns the stored time into a date directly with `archive7ZFileTimeToUnixSeconds`, keeps the tick fraction, and returns nothing outside the clock's 64-bit nanosecond range.

I want the listing to skip the parse and build the date from the stored time itself. For that the list record needs the raw value next to the text, so `Archive7ZListParameter` gets a 64-bit file time field. The list driver in `archive7ZList` has to fill it wherever it fills `time`, which I still need to check. Rather than copy the conversion, I'll move the body of `entryDate` into one helper that takes the file time and a flag for whether to keep the fraction. `entryDate` calls it with the fraction, and the listing calls it without, so listed dates stay whole seconds like the text they replace. With that, the `DateUtil` include can go.

On edge cases: I'm keeping the condition that the time text is non-empty as the test for whether a listed entry gets a date. The driver presumably leaves it empty exactly when `archive7ZFileTimeToString` fails, which is the same test `entryDate` uses, so both paths agree on which entries have dates. The range check now applies to listed dates too. For years outside 1678 to 2262 the listing gives no date, where parsing might have given one or might have failed; I should look at what `stringToDateGMT` did there. The seconds are Unix-epoch based, so the result should match the GMT parse. Taking the modulus of the unsigned tick value is fine.

A test should list an archive and check that each entry's date equals the stored time truncated to the second, the same as the old parsed value. It should also check that an entry without a time gets no date, that an out-of-range time gets no date, and that extraction still sets the fractional part on the written file.